The fast candidate search cannot take a plando. The shuffle can now bring chosen items to chosen slots after the pins. The search tables, though, still assume that the only fixed placements are pins, each holding its own item. With a plando active, the fast search would judge different placements from the ones the reference shuffle produces. Its accepted placements and generator position would then drift from the reference. The search should treat the plando's exchanges exactly as the shuffle applies them, and match the reference candidate by candidate. Runs without a plando must behave as today.

Today `derivePins` fills `pinOrder` from `pinnedSlotOrder` and marks those slots in `pinned`. Everything downstream relies on one fact: a pinned slot is also its own item. `drawCandidate` pins by swapping item k into slot k. `pinMoves` sends a pinned slot's drawn item to `drawnBy[followLane[pinned]]`, the slot that drew that same index as an item. `followedCandidatePasses` puts a pinned key item at its own index. `clashingItems` tests a pinned item against `slotZoneBit[item]`. `deriveFollowLanes` follows the pinned slots, read as items. A plando line brings some item to some other slot, so that identity breaks everywhere at once.

The shuffle now performs `fixItem(placement, slot, item)` for each plando line, after the pins. This is a literal exchange: the item moves into the slot, and the slot's former item moves to where that item was. A pin is just `fixItem` with slot equal to item. So I want the tables to hold one ordered list of exchanges. The pins come first and the plando lines follow, in the same order the shuffle uses. Each entry records the item that slot receives, in a `pinItem` array. A pin keeps its own index there. I also need the inverse, `fixedSlot`, mapping an item to the slot it ends in, or `kNoLane` for a free item. This is better than a separate plando path through every check. The existing pin machinery already replays exchanges in order, and it only needs to stop assuming that item equals slot.

With that in place, each use needs a small adjustment. `drawCandidate` looks up the holder of `pinItem[k]` rather than of k, and places that item in k. `pinMoves` follows the lane of `pinItem[pinned]`. The key check takes `fixedSlot[key]` when it is set. The clash pre-check tests a fixed item against the zone of its `fixedSlot`, and still raises `pinnedItemClashes` when it cannot fit. The followed set gains the plando's items rather than its slots. `clashesInUnpinned` can keep testing `pinned[slot]`, because a plando slot always receives its fixed item. I fill `fixedSlot` by walking the whole order, so a later line naming the same item overwrites an earlier one. That matches where the literal exchange leaves the item. Whether conflicting lines, such as the same slot twice, are accepted at all still needs a look where the plando is parsed.

`deriveSearchTables` takes the plando as a defaulted `fixed` argument, so current callers keep pin-only behaviour. The header comments on `pinOrder`, `pinned` and `pinnedItemClashes` should describe the new meaning. The bench that times candidates can take an optional line count. It would build a plando from key items the run does not pin, each kept in its own slot, to show what the extra followed items cost.

The test should extend the candidate-by-candidate comparison against the reference with plando settings. It should cover Jill and Chris and both difficulties. The settings should move keys into slots whose zones need other items, which exercises the chain check and the key slots taken from `fixedSlot`. One setting should have lines that exchange items among themselves, such as swapping two items and then moving a third. That setting catches any ordering mistake in the replay. Every kernel must accept the same placements and end at the same generator position as the reference.

One thing I keep an eye on is `followFits`. Plando items add followed items, so a large plando may exceed `kFollowLanes`. The existing fallback for that case then has to be the path taken.